Every frame, the match HUD redraws each player panel's outlined text from scratch, even though that text rarely changes. This is wasted rendering work during play. Panel text should only be re-rendered when it actually changes, and it must look exactly the same as it does now.

Right now draw_player_panel builds the text and the fill and outline colours, and the outline is white only for seat 1 when teams are not in play. It then calls context.font->draw_outlined directly with an OutlineTextStyle, so the outlined glyphs are rendered again every frame for every seat. The fix is to keep one cache per seat on MatchRunner, an array of OutlinedTextCache sized 10, and draw through it. The cache can redo the work only when the text or style differs from what it drew last time. The header needs the include and the member.

I build the style once and use it on both paths. A seat outside the array, whether negative or 10 and above, must not index the array, so it falls back to the old direct draw_outlined call. A test should check that cached and uncached output are identical. It should also check that a change in text or outline colour, such as the team-play toggle for seat 1, shows up in the next frame, and that out-of-range seats still draw.